Reading a folder's entries still reports failure as a bool plus an errno written into an out-parameter, while other file operations already report through a single result value. Folder listing should report failure the same way, so callers and tests handle and print errors uniformly.

Today `Folder::List` and the private `ReadEntries` return bool and write errno into an `int& error`. `CountSubFolders` and `AnyName` each declare a throwaway `error` just to satisfy that signature, and `CountSubFolders` checks `error == 0` afterwards. The I/O helpers already have a `Result` type with `FromErrno`, `Ok` and a stream operator that prints the errno and its text, so I include that header and have both functions return `Result`. The old `Fail` helper and `WriteAll`'s out-parameter go the same way. I prefer this to keeping the bool and just adding an overload, which would leave two conventions in place.

The edge cases stay as they are. The end of `readdir` is told apart from an error by resetting errno to 0 first. When `fdopendir` fails, errno has to be captured before `close` overwrites it. Stopping early via `visit` is still success. Every caller of `List` and `WriteAll` needs updating, probably tests too. A test should check that `List` on an unreadable folder fails with the right errno and leaves `entries` empty.